The first-press fault walks in the try-again tests model a full disk too narrowly: once full, the disk refuses only writes, flushes and cuts, but still lets the program create new files and folders. A real full disk refuses those too. The walks also do not check whether any box about a full disk tells the user to wait, which would be bad advice because waiting frees no space. They also do not notice when a piece's number of write points changes. I want the full disk modelled faithfully, that advice caught, and each walk's length pinned.

In this file, the first press's fault is a local `Fault` enum with a `FirstPressFault` class built on the system fault seam. It counts only writes, flushes and truncates in the DataBase folder. When the count reaches `at`, it fails that call with ENOSPC, EIO or ECONNABORTED. After that, a full disk fails only later writes, flushes and cuts, and a lost folder fails every call with ENOTCONN. Creating a file or folder on a "full" disk still succeeds, which is not how a real disk behaves. The masters test has its own near copy, `FailingDisk`. I mean to use one shared fault in `lost_fixture` for both files. So this file drops its own enum, its `fault_name`, its `Kind` alias and `<cerrno>`. It then refers to `FirstPressFault::Fault` and `FirstPressFault::name`.

For the full disk, the shared fault defines a point as any call that `testsupport::full_disk_refuses` accepts: a write, flush or cut, or the making of a new file or folder. From the point on, it refuses them all. EIO and the lost folder keep writes as their points. The fault also records whether the point was a creation, a readable description of the call, and how many creations it refused. `Ran` carries these out of `run_piece`. The trace now says "the fault at call" instead of "at write", and prefixes the boxes with the point's description, so a failure names the exact call.

Today, as far as I can tell, no first press creates a name in the DataBase folder before its fault, because its tables and the work file already exist there. So for now the full disk's points should match its writes. Creations it refuses should come only after the point, for example an index rebuilt beside its table, and only in some runs. I collect each run's creation flag and refused count in a `MakingsWalked`. Probably its job is to make visible, per walk, whether creations were ever reached and refused, rather than assume they were. That needs a look where it is defined.

The walks currently stop at the first `at` where the fault never comes, with no check on where that is. New-request walks receive 28 and action walks 15, all the same. I want each walk to end exactly one past its known number of points, so that a change to a piece's writes shows up as a failure to review, not silently. New requests share one save path, so one triple of 27 covers every kind. The actions differ: Deletion has 21, Confirmation 9, and the rest 15, listed in the order of `ACTIONS()`. A small `Points` struct chooses the count per fault. `walk_ends` expects `at - 1` to equal that count before calling `walk.ended`. Because the parts' bounds come from the same value, they move with it.

In `check_run`, the first press's boxes and the try-again's boxes must both be free of full-disk advice to wait. I check that `waiting_on_a_full_disk` finds nothing in either. This applies to every fault, not only DiskFull. That is harmless, since the other faults should never say "full disk" at all.

What the tests should pin: a DiskFull point can be a creation, and creations are refused after it. The existing invariants must still hold under that stricter disk: stored once, the saved-earlier box exactly where nothing was written, no slot left under way, and a quiet next start. No box advises waiting. Every walk's length equals its table. The masters test gets the same treatment through the shared fault.